Several keyboard shortcuts and small extras on the main window have no automated coverage, so regressions in them would go unnoticed. F7 should beep only when the inside-token indicator is showing. A denied action while the station is locked should show the denial box without an extra beep. Shift+F9 should be recorded as a use and play its sound. Ctrl+Alt+P should ask for confirmation before disarming an armed panic button, keeping it on No and removing it on Yes, and should open the alert settings with a click sound when the button is not armed.

The test class already builds a window through `abrirVentana` on a fake `Puerta`. That fake records beeps in `pitidos`, message boxes in `dialogos.cajas`, sounds in `sonido.sonidos`, and usage codes through `usos`. The menu and monitor tests use this setup, but nothing checks F7, Shift+F9, Ctrl+Alt+P, or the locked-state denial. I want two focused tests, `extras` and `bloqueoYPanico`, that drive these through `pulsar` and `clic`, the same way the other tests do. The behaviour itself probably lives in the form's key handling and the panic-button logic, and I still need to check that those paths match what I assert.

For F7, I focus `TxtCampo[0]` so the key reaches the form. With `PctBoton[6]` visible I expect one beep. After hiding it, I expect the count to stay at one. Then I lock the station with `bloquear(f, 10)`, show the token again, queue an Aceptar answer, and click `PctBoton[12]`. The only box should be `kDenegado`, and the beep count must not move. That pins the rule that a denial is signalled by the box alone.

For Shift+F9, I assert that the first recorded use is 112 and that the only sound is "Sonidos/Quiveral-5.wav", resolved through the `sonido` helper. The panic shortcut needs both branches. When `ImgPanico` is shown, the confirmation box must match the exact title, text, exclamation icon, Yes/No buttons and default No. Answering No leaves the image visible. Answering Yes hides it. Neither answer plays a sound, so the sound list stays at one entry. Pressing the shortcut once more, now unarmed, must add one sound and no new box. That separates "open settings" from "ask to disarm".